Three fuzz targets, the Qt feed parser, the bookmark/feed-list readers and the charset/text decoding target, each carry their own identical copy of a UTF-8 well-formedness check. They should all share one definition in the common fuzz support code, so the check stays consistent and is maintained in one place.

Right now each of those three targets defines a local `well_formed` in an anonymous namespace. It walks the string with `utf8::front`, steps by the reported length, and fails on the first bad sequence. Each target also includes "common/utf8.h" only for this helper. The copies are byte-for-byte the same. If one is fixed, say a stricter rule or a zero-length guard, the others drift. I'll move the loop into the fuzz support source next to `require` and the file helpers, declare it in the header as `well_formed_utf8`, and include "common/utf8.h" there instead. The longer name avoids a vague `fuzz::well_formed` at call sites.

Then every caller switches to `fuzz::well_formed_utf8` and drops its utf8 include. That leaves the decoding target's anonymous namespace empty, which can be deleted or kept as-is. Behaviour should be unchanged: an empty string still counts as well-formed, and the loop still relies on `utf8::front` reporting a nonzero length on success. The existing fuzz corpora exercise it, and a small unit check on valid, truncated and overlong input would pin it down.